The engine-check tests cover GET paging through relative next links ("Modern Link") and POST paging through next-page forms ("Modern Form") in two near-identical tests. Each checks a different subset: the link test checks rank 30 but not the first result's address, and the form test checks the first address but not rank 30. Both engines should be held to the same expectations: a clean log, thirty results, the expected first and thirtieth addresses, and rank 30 on the last entry. Duplicated setup should not let the two checks drift apart again.

Today there are two tests, AQueryFollowsRelativeLinksToDepthThirty and AQueryPostsTheNextFormWithItsToken. Each builds a LogWindow, a detect::KeywordAggregator and a DetectionRun, queries "red shoes" to depth 30, expects an empty log, and asserts thirty entries in RunList(). After that they differ. The link test checks that entry 29 has rank 30 and the shop3 item30 address. The form test checks the shop8 item1 address at entry 0 and the same item30 address, but never the rank. Neither has a reason to skip the other's checks. The gap is just what happens when a test is copied and then edited.

I'm replacing both with one test, QueriesFollowLinksAndFormsToDepthThirty, that loops over the two engine names and applies the union of the checks: empty log, size 30, the first address, rank 30 at index 29, and the last address. A value-parameterized fixture would also work. For two names that share every expectation, a plain loop inside one TEST_F keeps the data and assertions together. The comment merges as well. It states why the token matters for both flows: without it the demo engine answers page two with its block page, and that would show up in the log.

Looping has some side effects. Each iteration still needs its own LogWindow, aggregator and run, so the objects are built inside the loop body and no state leaks from the first engine into the second. A failure inside a loop needs context, so I stream the engine name onto the size assertion. Because that check is an ASSERT, a size failure for "Modern Link" returns from the test before "Modern Form" runs. That is acceptable, since indexing entries 0 and 29 would be invalid anyway. The empty-log expectation still streams window.log.front() only on failure, which keeps its existing message.

The link engine is now also required to produce the shop8 item1 address first. I need to confirm the demo engine's first page for "Modern Link" really starts there. Otherwise the merged expectation would be wrong for it. The test should pin both flows to the same ranked, unwrapped output across three pages with the ads dropped.